The readings archive can already be opened, but its entry sits at the end of the File menu, after the export and summary items. It should come second in the File menu, directly after "Открыть показания…", because browsing stored readings belongs with opening them. The menu entry should read "Архив измерений…" and use the same 12-point font as the other menu actions.

The UI structure test describes the menu bar through a table of widget names, classes, enabled states and texts. It also checks action fonts and pins the exact order of `ui.file_menu->actions()`. Right now that order is the open-reading action, then CSV export, then block summary. `action_readings_archive` appears in none of these checks. The archive test in another file asserts that it is the last entry in the File menu. I want the archive action placed at index 1 in the form, between `action_open_reading` and `action_export_csv`. Its text should be "Архив измерений…" and it should be enabled from the start, like open-reading and unlike export and summary.

To pin this down, I add a row to the widget table with class QAction, enabled true and the Russian text. I add the action to the list in `actionFonts` so it must be 12-point. I extend the expected `file_menu` list to four actions in the new order. The archive test then checks `at(1)` rather than `last()`. That file also gets an English-language check on the dialog. These assertions will only pass once the form itself inserts the action at that position and gives it that font.